Critical days can only be listed and exported from the command line today. The chart window has no way to see the critical days coming up for the people on the current chart. I want a view that follows the current biorhythm or comparison chart and lists the coming critical days for each person, labelled by name, over a chosen span of 30 days, 3 months or 12 months. Days before a person is born must not appear. A list entry should lead back to that date on the chart, and the list should be exportable as a calendar.

Right now criticalDays walks every day in [from, to] and tests each cycle through a file-local helper, critical, which rounds cycleValue(days, period, 1) through cyclePhase and checks for zero. It is declared in interpret.h alongside the reading and comparison text. Nothing stops `from` from falling before the birthday, so the days are negative and "critical" days show up before someone exists. The CLI probably never asked for that range, but a window that starts at the chart date will. That happens in the second test, where the second birthday comes after the chart date. So I clamp `from` to the birthday inside criticalDays itself. Every caller then gets the same answer, and an empty result falls out of the existing `from > to` check.

The per-cycle test also needs to be shared. The biorhythm chart is about to draw marks on critical days, and those marks must name exactly the days the list names. So I replace the private helper with isCritical(days, kind), probably declared in the new critical_days.h, rather than copying the cyclePhase expression into the chart code. CriticalDay, criticalDays and criticalCycleNames move into that header with it, and interpret.h drops them along with the cyclePhase declaration and includes the new header instead. Any other user of cyclePhase still needs checking. The iCalendar writer moves out of the CLI so the window can export too. It needs each entry's own birthday and name, so it takes a list of entries.

The window needs three new pieces. The first turns a span into an inclusive end date. For 30 days that is from + 29. For 3 or 12 months it is the same day-of-month that many months later, minus one. When that date does not exist, as with 31 January plus three months, it is the last day of the resulting month instead, i.e. the end of April. The result is capped at kLastDate. The second collects the entries for the chart. It returns nothing unless the chart is Biorhythm or Comparison and adds the second person only for Comparison. It uses a stable sort by date so that on a shared day person 1 stays ahead of person 2. The third, whoseText, gives the name, or "Birthday"/"Birthday 2" when there is no name.

Tests should pin down the span lengths through row counts: 12 months from 1 March 2024 for a 31 January 1990 birthday gives 75 rows, and 30 days gives 6. They should also cover comparison ordering and labels, and the empty list when the birthday falls after the span. The clamp needs its own case, where the first entry lands on the later birthday and not before it.